The console output has no way to show a colour from a scheme as a small background swatch in terminals that support 24-bit colour. Scheme palettes hold hex colours, so listings should be able to show a block in that exact colour. When colour is disabled, or the value is not a plain #rrggbb colour, the output should be the text alone.

The console helpers can already style text: sgr wraps text in bold and similar attributes when colour is enabled, and pad counts only display characters. Nothing sets an exact RGB background, and the colour scheme work now carries palette values such as background, cursor and selection as strings. I'll add truecolor_background(text, hex, enabled). It emits ESC[48;2;r;g;bm, then the text, then ESC[0m. The values are decimal, so #ff5555 becomes 255;85;85.

I'll accept only exactly '#' followed by six hex digits, in either case. Anything else falls back to the bare text rather than reporting an error, because a swatch is decoration: an empty value, #fff, a seven-digit value, non-hex digits or an rgba(...) form should simply lose their swatch. With colour disabled the text also comes back unchanged. The test should cover real values, #000000 as the zero edge, mixed case, each malformed form, and the disabled flag in every case.